The hit-line reader's batches cost more than they should. Every line in a batch carries a full fixed-size array of field ends, however few fields it has. It also stores its own line number and file position. The evaluation thread then walks through all of this memory line by line.

I want the batches kept compact and read in the order they are written, without changing which lines are accepted or rejected or the reasons given. A file position per batch is enough for progress.

Also, the "unbekannte Satzart" message should show the kind the line actually had.

Right now `FromMap` takes a whole `CStatLines::FieldMap`, so each batch keeps one `FieldMap` per line with `SlotCount` ends each. I want `FromMap` to accept a light view instead: a pointer to the ends, the field count and the `nCareful` bits. Then the reader can append only the first min(`nFields`, `SlotCount`) ends of each line to one shared vector and keep an offset per record. `FromText` keeps its local `FieldMap` and wraps it the same way.

Line numbers follow from a first-line number per batch plus the index. The read position moves to the batch, taken once after the loop, so End and Fault have to break out of the loop rather than return. The offsets fit `uint32_t` only as long as a batch stays well under 4 GiB; `kBatchBytes` probably ensures that, but it needs a look.

In `FromMap`, a change of table empties every view, including `SatzArt`. The unknown-kind message then calls `Get(SatzArt)` after that reset, so it probably prints an empty kind. I'll save the kind's view across the fill. While there, I'll pass `StatLineTable` a `string_view` from `View` instead of building a `CString`. I'll also store the slot count along with `m_pViewTable`, since it only changes with the table.

Fields are indexed only after the count check, except field 0. That one is fine as long as `MapFields` always yields at least one end; I should confirm that for an empty line. A line with more fields than `SlotCount` still fails the count check before any truncated end is read.

Tests should cover several things. Line numbers must stay consecutive across batch boundaries. An unknown kind right after a table switch must be named in the message. The "Felder statt" count message must still appear, including for over-long lines. `FromText` and `FromMap` through the reader must give identical results.